The startup benchmark has three problems. First, it pays for a full, untimed start and unload of the main window only so that the configuration file exists before the timed runs. That untimed start also brings up modals and the window, work the benchmark does not mean to do. Second, its usage line recommends the offscreen Qt platform, which does not reflect a real display. Third, the report says nothing about what it costs to create the QApplication and the backend.

The benchmark should do three things instead. It should make sure the configuration file is present without that warm-up start. It should recommend running under a virtual X server. It should report the one-time cost of creating the application object and the backend, and say that this cost is left out of the per-start figures.

Right now, main() builds a Form1 with the library and system folders, calls Load and then Unload, and throws it away. The only reason for this is that the first start writes the configuration file, so every later timed start reads it. This is heavy and indirect. It runs the whole start screen once, including whatever modals WatchModals has to dismiss. All of that only produces a settings file. The shell probably exposes the settings path and writer directly through its settings header. I plan to compute the file path with SettingsFilePath for the library folder. If the file does not exist, I write it with WriteSettingsFile and default settings. If the library already has the file, for example a real library passed on the command line, I leave it alone, so the timed starts read the operator's actual configuration.

Creating QApplication and QtBackend happens once per process and sits outside every timed iteration. It is still part of what a user waits for at launch. I time it with steady_clock around those two constructions. I print the result in the existing setup line and say clearly that it is not included in the benchmark figures, so nobody adds it in twice. The usage comment changes to xvfb-run -a, because the benchmark should measure painting on a real X display rather than on offscreen.

There is one risk. A default-constructed settings record may not match what a first Load/Unload would have written. If it does not, the timed starts would read a different configuration than before. I should check what WriteSettingsFile produces from an empty settings value.

A test should cover two cases. On a fresh demo library, the configuration file must exist before RunSpecifiedBenchmarks runs. On a library that already has the file, the file's contents must stay unchanged.